Exports hide which derived values fall outside the published validity range of the formula that produced them. Salinity, for example, computed from an implausible conductivity stays in the CSV and netCDF files as an ordinary number, and nothing marks it as suspect. We want to keep such values, but every derived value should carry a per-sample quality indication in both formats: good, outside the formula's range, or missing. In netCDF it should follow the CF flag conventions and be linked to its data variable. Measured channels need no such indication, because no formula produced them.

Right now WriteNetCdf defines one float variable per export column. Each gets a few attributes: coordinates "time", a comment when the column has no valid reading, logger_units, and logger_channel for measured channels. CsvExportText writes a "name [units]" header per column and, in each row, the value, or an empty field when it is not finite. The derived-channel code now records, per row, whether a value came from inputs outside its formula's range, and ValueQuality turns that into a code. Neither export reads it yet, so a flagged value looks the same as a good one in the files.

I don't want to replace out-of-range values with the fill value. The computation deliberately keeps them, and the statistics count them as values. So the flag has to live beside the data. For netCDF the natural form is a CF ancillary variable. I'll add a byte variable named after the column with a "_quality" suffix, holding flag_values 1, 3 and 9 and flag_meanings from kQualityMeanings. It also gets a long_name, a comment explaining that the value is kept, and coordinates "time". When the column has a standard name, the flag gets that name plus " status_flag". The data variable points to it through ancillary_variables. A single global attribute or one combined flag variable would lose either the per-sample detail or the one-to-one link CF expects.

Which columns get a flag is simple: derived ones, meaning column >= data.channelCount. That is the same split the netCDF code already uses when it decides whether to write logger_channel. Measured channels get no flag. The flag data can't be written while the file is being defined, so I'll queue it on the existing writes list as a closure, the same way the other deferred writes work. The closure builds an int vector from ValueQuality and passes it to nc_put_var_int, and the library narrows the ints to bytes on the way to the file. Likewise, flag_values is given as ints with type NC_BYTE. The closure holds nc and data by reference, so the queued writes must run inside WriteNetCdf while both are still alive. That is worth a check where the list is drained.

For CSV, each derived column is followed by its flag column. The header names the codes inline: "[1 good; 3 outside formula range; 9 missing]". That way the file explains itself without a separate legend. Each row field is written as the single character '0' plus the code, which only works because every code is one digit. If a code ever reaches 10 or more, this has to become a proper integer append. The reserve estimate doesn't count the extra columns, but it is only a capacity hint.

Edge cases include a derived value that is missing because an input is missing: it must be flagged 9, not 1. An out-of-range value must stay as its computed number in the netCDF variable, not the fill value. A derived column with no standard name simply gets no standard_name on its flag.

The existing decimal-comma CSV test has to change: its header gains the salinity_quality column, and each row has six fields instead of five, with the last matching ValueQuality. A new test should build six rows where one conductivity is far out of range and one temperature is missing. It should check that the netCDF flag variable is NC_BYTE with flag_values {1, 3, 9}, the meanings text, the status_flag standard name, the ancillary_variables link, and the per-row codes. It should also check that the out-of-range salinity is kept, that no temperature_quality variable exists, and that the CSV rows carry the same codes.